GameApp has grown into a catch-all. On top of the engine and script-application roles, it directly owns the settings sheet, the save/load dialog, the save-direction state they share, and the frame's save-permission check. All of that dialog logic sits on the one class the whole application depends on.

I want the save/load dialog and the settings sheet to live behind their own component that GameApp exposes. The menu commands and the tests should reach them there, and the dialogs' behaviour must not change. The goal is a smaller GameApp, so the dialog code can be read and tested in isolation.

Today GameApp declares ShowSettingsSheet, ShowSaveLoadDialog, ApplyDisplaySettings, and a SaveLoadDirection accessor backed by saveLoadDirection_. The menu handler sets saveLoadDirection_ before it calls ShowSaveLoadDialog. The tests call app.ShowSettingsSheet() and app.FrameAllowsSaving() as if they were ordinary members of the application. The direction is effectively a hidden parameter passed through a field. Dialog behaviour is tied to the application's wide surface, and everything compiles against the tgs window, menu, history and scene headers it pulls in.

I'm pulling the two dialogs into a GameDialogs object that GameApp holds as dialogs_ and exposes through Dialogs(). The menu's kCmdSave/kCmdLoad path will pass the direction straight in with ShowSaveLoadDialog(save ? kDirectionSave : kDirectionLoad), so the stored field and its accessor go away. The settings command becomes dialogs_.ShowSettingsSheet(). It keeps the ModalScope and the same guards on modalState_ and MenuItemEnabled.

The dialogs still need things only the application has. Those are the script host, the font list, the menu-item permissions, and the display settings that the sheet's OK applies. Rather than hand GameDialogs a whole GameApp, I'm defining a narrow GameDialogsHost interface. GameApp inherits it privately and overrides GetScriptHost, GetFontList, SetMenuItemEnabled, MenuItemEnabled and ApplyDisplaySettings. Private inheritance keeps the host interfaces from becoming a new public API. The same pattern will work for the scenario screens through a ScenarioScreensHost, which is why the separate tgs screen includes can collapse into one scenario_screens header. A free-function or friend approach would leave the coupling in place, and passing GameApp& directly would leave nothing for the tests to swap in later.

One thing needs care. FrameAllowsSaving reads the save-permission word that TgsAppState's config names, and it checks it against the running TgsFrame. Moving it into GameDialogs means it still has to reach that state through the host, so I need to confirm the host exposes what it reads. The edge cases in the existing test must stay exactly as they are. With no frame, the word is never read. A frame with the word at 0 forbids saving, and a word of 1 allows it. A config value of 0 or -4, meaning not named or refused, forbids nothing. The settings sheet's return value also has to remain kSettingsSheetOk on OK.

The other callers also need a look. That means the header's comment about return values and anything else that called GameApp::ShowSettingsSheet or ShowSaveLoadDialog directly. There may be screens that queried SaveLoadDirection, and those probably need the direction handed to them now instead of read from the app.

For tests, the existing SettingsApply and DisplayOptions cases are the guard. They should pass unchanged apart from going through Dialogs(). They cover text style and font reaching the renderer, voice switches and volumes, the font list being the game's own, the window page deciding how the next screen switch presents, the screen-mode radio switching immediately, and the save-permission word. Because the scripted dialog steps now run through every dialog test, some narrow unit tests elsewhere overlap them. Those can be trimmed separately without losing coverage.